File paths shown in the UI come out garbled when they contain non-ASCII characters. This affects file labels, progress dialogs, window titles and the recent-files menu. Paths typed into file boxes may also be misread when they are turned back into files. Paths should show and round-trip correctly on every platform, so users can see and open files whatever their names.

Today this form passes std::string paths through ToQt, the general string conversion, both for file_label_ in OpenFile and for the "Loading …" text of the QProgressDialog in LoadData. That conversion probably assumes an encoding that suits ordinary text but not the native filesystem encoding. Paths with accented or other non-ASCII characters then come out wrong. The fix is to use a path-specific pair, PathToQt and PathFromQt, for every value that is a filesystem path. I leave ToQt and FromQt for real text such as table names and column letters, because changing the general helper would risk altering non-path strings.

This form only ever displays paths, so it needs only PathToQt. Other forms read paths back from file boxes and need PathFromQt. Those are the spreadsheet, Word and SQL export forms. A test should pin down that a path with non-ASCII characters survives PathFromQt(PathToQt(p)) unchanged and appears correctly in the label.